The derive command prints each folder name and source name for a terminal, but it still runs them through the older single-line helper. The other commands now share one way of making names safe to print. Derive should print names the same way, so that output stays consistent across the CLI.

For each input name, Derive calls DeriveFolderName and writes one tab-separated line: the status, the derived folder and the original name. The folder and the name each go through OneLine, which presumably flattens newlines so that each result stays on one line. The organize and export commands are moving to a shared Printable helper for every path or name they echo, including error messages. Derive is the one command left using OneLine for user-supplied text, so I switch both fields to Printable and include its header.

I leave the status field and the tab/newline layout as they are, so scripts that split on tabs see the same columns. I still need to check that Printable keeps what OneLine guaranteed, at least that an embedded newline or tab cannot break the row. It may escape more than that. A test should feed names containing tabs, newlines and control characters and assert that exactly one three-column line comes out per input.